The Qt renderer misbehaves in several places as the grid and object-hosted controls are brought up. When a host is destroyed, the renderer hides the widgets of its controls right away, and a hide can send focus and visibility signals back into a host that is half torn down. When the grid opens its in-cell editor, each focus sync pulls focus back to the table, so typing in a cell breaks. A control whose hosted object changes is not redrawn. Closing the renderer deletes window widgets outright and leaves panels behind. All four should behave.

Today `HostDestroyed` collects the host's controls and forgets their views, and `ControlView::Forget` hides the widget right then. That hide is a Qt call made while the core is still destroying the host. It can move focus or fire a signal, and that lands in controls that are already partly gone. So I want `Forget` to do bookkeeping only, and I add a comment in `HostDestroyed` saying so. The hiding moves to the next `Flush`, which calls `Hide` on every view in `graveyard_` before it reconciles. `Flush` also has to run when the graveyard is the only thing pending, so a non-empty graveyard joins its entry condition. `ControlView`'s destructor disconnects everything aimed at its context, so no late signal reaches a half-destroyed view. It no longer hides the widget, since that is done already or the window is going anyway.

The renderer's destructor deletes each window's widget synchronously before it clears `views_` and `graveyard_`. That can destroy a widget that is delivering an event, and it ignores `window->panel`. I clear the views first, so their widgets get `deleteLater`. Then, for both the widget and the panel of each window, I detach it if it is a `FormWindow`, hide it and `deleteLater` it. `RunDeferredDeletes` then flushes it all in one place. Each entry may be null, so each is skipped when empty.

`SyncFocus` sets focus unless the window's focus widget is exactly the target and holds focus. The grid's editor is a child of the table's viewport, so every sync takes focus from it. Comparing `focusWidget` against the target and forcing focus is the simple approach, and it is too strict. I skip the call when the focused widget is the target or lies inside the control's widget, and it really has focus. Anything else still gets `setFocus`.

For hosted objects, I let the renderer hear that a `ControlObject` changed. It marks every `ObjectControl` view whose `Object()` points at that object as dirty, so `Sync` runs again. `ShowsAnything` for object views depends on what the object is, so a change can flip visibility. The interface override and the core side that sends the notice still need checking. Tests should pin down that destroying a host makes no Qt calls until the flush and that the widgets are hidden after it. They should check that an open grid editor keeps focus across a flush, that an object change resyncs its control, and that tearing down the renderer with a panel open leaves nothing behind.